When the program starts with the start panel ("Tela Inicial") as its first screen, and the data file's key and this month's rows are already ready, the window still shows first with an empty panel. The appointments and birthdays arrive in a second painting. The result is a visible flicker on every normal start. The start panel should already hold its final content in the first frame whenever everything it needs is ready by then. Other first screens, such as a section's whole list, must still never make that first frame wait.

Right now `frmprincipal::concluirInicio` returns early unless both `chavePronta` and `primeiroQuadro` are set. `primeiroQuadro` only becomes true after the frame has been drawn. The window's event filter watches the window handle, and once the handle is exposed it removes itself and queues `depoisDoPrimeiroQuadro` with a zero-delay timer. So even in the best case, with the key derived and the month's rows read ahead, the start panel's loader runs only after a frame has already been painted empty. That is the cause of the second painting.

The point where the filter sees the window become exposed comes just before that first frame is drawn. At that moment I can record that the window is exposed and call `concluirInicio()` right there. If the key is ready and the pending start is light, the panel fills in before the paint happens. "Light" means the pending work is only the loader for the `cmdinicial` button, which consumes rows already read ahead. A section's whole list or the catalogue window can take real time, so they must keep waiting for `primeiroQuadro`. Otherwise they would hold up the first frame, which is exactly what start-up is built to avoid. I considered moving the whole `depoisDoPrimeiroQuadro` earlier, but that would pull the heavy starts in as well. Restricting the early path with the condition `inicioSoCarregador && inicioPendente == "cmdinicial"` keeps the change narrow. The condition becomes: key ready, and either the frame is drawn or the window is exposed and the start is light.

There are edge cases. If the key is not ready when the window is exposed, `concluirInicio` simply returns, and the existing path via `primeiroQuadro` and `chavePronta` still finishes start-up later. `inicioConcluido` guards against a second run when the queued `depoisDoPrimeiroQuadro` comes through afterwards. `isUnloading()` still short-circuits. The comments in `carregarInicio`, in the header's start-up fields and in the main program's start-up note need rewording, because the first panel's data may now come with the first frame instead of always following it.

A test has to observe what the first paint sees, so I'll install an event filter on the window that records, on the first `QEvent::Paint`, how many `primeiroPainelCarregado` signals have been emitted. The test is data-driven, with one row for "Tela Inicial" and one for "Agenda de Contato". For the start panel, the signal count at first paint must be 1. For the agenda section it must be 0, because that section still waits for the frame, and afterwards the contact list must show the seeded contact.

Both rows seed an appointment and a birthday, set the `TelaInicio` setting, and check that key derivation has finished before the form is created. For the start-panel row, the test also waits for the rows read ahead to land in `lstcompmes` before showing the window, so the early path is actually exercised. Both rows then wait for the signal to reach 1, check that the connection is open and that no messages were shown, and clean up the filter.